Diagnostics from the language server land on the wrong lines when a document uses a lone carriage return as a line ending. The server should count lines the way editors and --lines do, ending them at LF, CR LF or a lone CR, so each out-of-style line gets its own correctly placed diagnostic.

ChangedLines currently numbers the lines of `before` "as the diff splits them". That probably means only LF ends a line, so a lone CR stays inside the line. A document like "WRITE a.\rwrite b.\n" then counts as one line, and the diagnostics collapse onto line 0. Editors see two lines there, and --lines counts them as two as well. I want ChangedLines to end a line at LF, at CR LF, and at a lone CR. A CR LF pair must stay one ending, not produce an empty line in between. I'll update the header comment to say this. Whether AppendUnifiedDiff should switch to the same splitting still needs a look, since only ChangedLines feeds the editor positions.

For the test, I'll make the existing diagnostics case mix endings. The first line ends with CR and the second with LF, and the test still expects two diagnostics, with the second on line 1. I'll also pin the end of that range at line 1, character 8. That is exactly the length of "write b.", which shows the range stops before the line terminator instead of running into it.